The pseudo-filesystem loop in the SystemText mounts test is wrapped by hand, so its layout differs from what the project's formatter produces. Reformat it to match, so formatting checks pass and later edits don't cause unrelated whitespace churn.

In the MountsUndoTheKernelsEscapesAndSkipPseudoFileSystems test, the second range-for loop iterates over a braced list of pseudo filesystem names ("proc", "sysfs", "tmpfs", "devtmpfs", "cgroup2", "squashfs", "fuse.gvfsd-fuse" and the empty string). It checks that platform::isDiskFileSystem returns false for each one. The list is currently broken across two lines with a continuation aligned under the first string after the opening brace. That is probably not what the formatter emits. It would rather break after the colon and keep the whole initializer list together on one indented line.

I only want to change the layout to the formatter's output. The strings, their order and the EXPECT_FALSE assertion stay exactly as they are, and so does the disk loop above, which already fits on one line. Because behaviour does not change, no new test is needed. The existing expectations still pin down that each pseudo name, including "fuse.gvfsd-fuse" and the empty string, is rejected.